Today the logon gateway leaves no record of logons. An operator looking at the web server's error log cannot see who logged on, whether the server accepted, refused or failed the call, or where the request came from. The most damaging case is also silent. When the server refuses the gateway's own ECI credentials (abend AEY7), every user just sees "Invalid Userid or Password" and nobody learns that the configuration is broken. We want one line per logon that a log watcher can match, plus a line for each condition the operator must fix. The password must never appear in the log. Sites that don't want per-logon lines should be able to turn them off with WEBLOGON_LOGON_LOG=off.

Right now verify_logon calls the server program, and if the code is ECI_NO_ERROR and the result field reads kAccepted it opens the session and returns accepted. Otherwise it works out a `refused` flag, which is true for any other ECI_NO_ERROR result and for ECI_ERR_TRANSACTION_ABEND with the kSecurityAbend abend code. It puts ERRMSG from that flag and returns. Nothing gets logged. The AEY7 case looks exactly like a user typing a bad password, and it can only be told apart inside this function, because only here is the abend code at hand.

I want to decide the outcome first and act on it afterwards. I'll pull the classification out into outcome_of, which returns accepted, refused or call_failed and takes a Log. That way the AEY7 branch can write its operator line at the exact point where the condition is recognised. verify_logon then logs the logon line, and after that either opens the session or puts ERRMSG. The existing behaviour has to stay the same: a non-accepted ECI_NO_ERROR result and AEY7 both give kRefusedMessage, and everything else gives kCallFailedMessage. The AEY7 line comes before the logon line, and that is the order the tests should expect. I also considered folding the AEY7 message into the logon line itself. I decided against it, because it is a standing fault, not a property of one logon. It should still be reported when WEBLOGON_LOGON_LOG is off, so it can't depend on the toggle.

The logon line needs a single fixed shape: "logon", then the outcome word, then rc=, user=, client=, system=, from=. I'll map the outcomes to words with a small constexpr table, writing call_failed as "failed". User, client and system come from CICSUSER, CICSCLIENT and CICSSYS, and they are user input. So they go through log_quoted, which quotes them and escapes quotes and newlines; a CICSSYS containing a quote and a newline must not split the line. REMOTE_ADDR goes through append_log_safe unquoted, with "-" when it is absent. CICSPW is never read here. When env.logon_log equals kLogonLogOff the logon line is skipped, but that flag touches nothing else.

Opening a session can also go wrong in ways the operator should hear about. create_status_file and status_directory now take a Log, so that a CICSTEMP which is too long, or a file that couldn't be created, gets reported. open_session therefore needs the Log too and passes it down. verify_logon's signature gains a Log&, and the header comment describes the lines it writes. Every caller of verify_logon and create_status_file has to pass a log. The gateway's main presumably passes one that writes to standard error with a "weblogon: " prefix, and that is worth checking when I wire it up.

One thing to note: the logon line records what the form sent, not what ended up in the commarea after trimming. That is fine for an operator trying to match a complaint to a request.

Tests come at two levels. In the unit test, using a StringLog, I'll run each case: accepted, refused rc=0, AEY7 at rc=-7, and a plain failure. Each should produce exactly the expected lines, including the escaped system value, and none should contain the password. With logging off, a refusal should produce no line, while AEY7 still produces its own line. In the process test I'll check the text on standard error, including the missing client library case and a missing template after an accepted logon, and confirm the password never appears.